The terrain shadow recording builds the moment-pass inputs by hand: views over the cascade depth maps and moment maps, a fresh bind group, then the dispatch. Any other renderer that wants moment shadows from the cascaded shadow maps has to copy all of that. The depth-to-moment hand-off should be one reusable step owned by the shadows code, with terrain behaviour unchanged.

Right now `record_terrain_shadows` does the whole moment hand-off inline when `r.moment_pass` and `csm.moment_maps` are both set. It makes two array views over the first `n` layers with the local `array_view` helper, builds a bind group from the depth view, the storage view and the pass's params buffer, stores it in `r.moment_pass->bind_group`, and then calls `execute_moment_pass` with `config.shadow_map_size`. None of that depends on terrain. It depends only on the CSM renderer and the moment pass, so the shadows module should own it as a single entry point that takes the pass and the `CsmRenderer`. That removes the need for a second caller, such as the viewer's snapshot path, to copy it. I'll have it use the generic `gpu::create_view` with a 2D-array spec of one mip and `cascade_count` layers, and take the device from the pass. I'm not relying on the terrain-local helper.

I'll keep the same labels so GPU debug captures look the same. The helper records nothing when `moment_maps` is absent, so it is safe to call on its own. Terrain keeps its outer check and its technique remap, where values of 7 and up become `kPcf`. One thing to check is that `csm.config.shadow_map_size` matches the `config.shadow_map_size` terrain passed before. A test should confirm that no moment work is recorded without moment maps, and that a fresh bind group is set when they exist.